A data file with a long name can be read, but its output names (the stem plus a suffix such as "_out_vKestrane_2019.txt") can go past the 255 characters a file name may have. The interactive program should refuse such a data file before it writes anything, tell the user why, and let them type another name. The batch program should end the run abnormally on a list line whose name is too long, and leave the folder as it was.

These are end-to-end tests for typed names. The interactive case uses a stem of 240 'n's with ".rwl". The data file itself is a valid name, but the output name passes 255 characters. I expect exit status 0. The screen should show the message "The output files of … would have names longer than the file system allows (…)" with the full offending output name, then "Hit return". The folder should hold only the data file. That checks that the refusal comes before any output is created, not at the first open of a long name in the middle of the run.

The batch case uses a list with a good file first and then a 304-character name. I expect exit status 1 and a screen that ends with "Data file …:" plus the file-system limit text ("255 characters between two '/', 4095 in all") and the batch's abnormal-end text. A snapshot taken before the run must match the one taken after. Putting the good file first is the point. Checking a name only when its turn comes would already have written site.rwl's outputs, so the whole list has to be checked up front in ListConflict, before any data set runs.

For the interactive side, the prompt that takes the data file name probably needs the same output-name check. The exact wording it uses still needs a look. The test should pin the message text, the status, and the unchanged folder in both programs.